The MicroPDF417 encoder always compacts data by the fixed segment rules. Those rules can use more codewords than needed. The PDF417 encoder already offers a shortest-encoding search, and the command line's fewest-codewords option has no effect on Micro symbols. Users want Micro symbols to offer the same choice. The rules stay the default, and a fewest-codeword mode can be chosen, so that dense data fits a smaller symbol or fits at all.

Right now `MicroOptions` holds columns, rows, eci and row height. `compactData` always runs `encodeSegments` from Byte mode into a buffer capped at `room + 1`. The fewest-codeword search in the compaction module starts in Text's Alpha sub-mode, which suits PDF417. A Micro symbol starts in Byte Compaction, and every segment there, the first included, begins with its latch. So I can't call the search as it is. I'll give it a start parameter for the Byte case and keep Text as the default so PDF417 callers don't change. Writing a separate Micro optimizer would duplicate the search, so I'm not doing that.

I'll add a `compaction` field to `MicroOptions`, defaulting to Rules. `setCompaction` accepts Rules or Fewest and returns 0 for anything else. In `compactData`, Fewest calls `compactFewest` with eci -1, because the Micro encoder writes its ECI itself. It also passes the same capacity, and a false result means the data is too long. The CLI's `fewestCodewords` should set it.

The test should decode both modes back through a PDF417 symbol. It should check that the first codeword is a latch and that Fewest never produces more codewords than Rules.